Tests that start worker threads, such as the shell list tests, carry their own loop that serves the workers' synchronize requests and the message queue until a condition holds or a real-time ceiling passes. Other VCL tests with threaded controls need the same wait. It belongs in the shared VCL test fixture, so each suite stops copying it.

Today the shared fixture only offers Pump, which runs App->ProcessMessages once against the virtual clock. That is not enough when a control hands work to real threads. Those threads post back through TThread::Synchronize, so someone has to call TThread::CheckSynchronize, and the results arrive in real time, not on the virtual clock. ShellListTest solves this privately with a PumpUntil. It loops until Done or until a steady_clock deadline of HangCeilingMs passes. On each turn it checks synchronize with a 5 ms wait and then pumps. It returns false when the ceiling is hit, so a hung worker fails the test instead of blocking it.

I'll move that loop into TVclTest unchanged, as PumpWithWorkersUntil, with the chrono, functional, patience_testing and threads includes it needs. ShellListTest then keeps its PumpUntil name as a one-line forwarder and drops its chrono, patience_testing and threads includes, so its existing callers stay as they are. I considered driving the deadline from the virtual clock, but the workers never see that clock, so it has to stay real time. Tests should still pass when the helper returns true, and should assert on that result so a false return shows up as a hang.